Both `relaxedLeftover` and `stuckWithin` pick between the three-word and the full-width bitset versions of the leftover computation. Each one repeats the same size check, and that check is written as a bare literal, 192. The two copies could drift apart. A reader also cannot tell that 192 is meant to be three 64-bit words. I want one place that decides which width to use, with the limit written so it clearly matches the word count. Behaviour and results must stay exactly the same.

Right now `relaxedLeftover` and `stuckWithin` each test `p.n <= 192` and then call either `Words<3>::leftover` or `Words<kWords>::leftover`. They pass the same arguments, except that `relaxedLeftover` supplies `roundOf`/`firstRound` and `stuckWithin` supplies `nullptr`, `0` and `most`. `leftover` has a default `most = kMaxTiles`, and only `relaxedLeftover` relies on it. The literal 192 is tied to the `3` in `Words<3>` only by convention. If someone changes the small-width instantiation in one caller, the two paths can disagree without anyone noticing.

I'll add one dispatching helper in the anonymous namespace. It takes the full argument list, including `most`, and writes the threshold as `3 * 64` right beside the `Words<3>` call, so the number follows from the word count. Both public functions become single calls to it. `relaxedLeftover` now passes `kMaxTiles` explicitly, which is the old default value, so its behaviour stays the same. I considered keeping the default argument on `leftover`. I'm dropping it because every call now goes through the helper, and a default there would only hide which bound each caller really wants. I'm keeping the helper file-local rather than exposing it, because the width choice is an internal detail.

The boundary cases need care. Exactly 192 tiles must still take the three-word path, and 193 must take the `kWords` path. The `<=` comparison stays as it is. A test should run both public entry points on a problem with n = 192 and one with n = 193 and check that the results match a reference. For `relaxedLeftover` it should also confirm that the `roundOf` entries are filled in as before.